While fetching transmitter logs, the waiting step and the transmitter's reply can get out of step. A late reply, or one arriving after the run has ended, can resume a wait that is already finished, or that was already ended with LogRunEnded. Each pending wait should end exactly once: either when its reply is kept or when the run ends, whichever comes first.

Today one pending wait has three separate handles. callAPI stores its wait in `continuation_` as a `Continuation<void>`. `waitForTransmitterResponse` sets `didReceiveTransmitterResponse` only after `writeCommand`, even though its comment says it is armed in the same step. `newWait` separately sets `abortWait_` for `endRun`. `replyReady` picks a handle by `rule.destination`. For a single reply it calls `continuation_.resume()` without clearing the handle, and `endRun` never touches it. So a second reply, or a reply after `endRun` has already ended that wait with LogRunEnded, resumes the same continuation again. The handles can also point at different waits, because `continuation_` is only updated by callAPI.

I want a single owner. `newWait` will store one `std::function<void(std::exception_ptr)>` in `continuation_`. A new `endWait` will take it with `std::exchange` and call it, so whichever of `replyReady` or `endRun` comes first wins, and the other becomes a no-op. The reply path then no longer depends on the destination. Arming happens inside `newWait`, before the write, which makes the comment true. For non-void waits, a plain `endWait()` only disarms; those are resumed by the answer to their own request. I should still check that nothing else referenced the removed members. Tests should cover four things: a reply arriving after `endRun` does not resume again; both single and listed replies resume the caller; `endRun` during a pending wait throws LogRunEnded; and a second `endWait` does nothing.